The colour-keying mirrors (Ckey1, Ckey2, Ckey3) and the ghosting mirrors (Picture9, Picture10) belong to the shared layers object. Yet they sit on the Colour Keying and Ghosting tab pages and only matter to those tabs. So the layers code has to know about widgets on other tabs, and tests reach into it for things that are really tab state. Each tab should own the mirror pictures it shows, and the colour-keying tests should follow. Behaviour must not change: the same page, the same stacking order, and the same refresh cascade when a layer is replaced or written back.

Today the colour-keying tests get at the mirrors through `layers->Ckey1`, `layers->Ckey2`, `layers->Ckey3`, and at the ghosting mirrors through `layers->Picture9` and `layers->Picture10`. The start-state test then checks that `Ckey1`'s parent widget is page 1 of `form->SSTab1`. It also checks the order among the page's children: `ck->Shape10` first, then `Ckey2`, `Ckey1` and `Ckey3`. So a widget held by the layers object lives on the colour-keying tab's page and is stacked against that tab's own backdrop. The ownership runs across the layout. The mirrors are probably reparented and ordered from outside the tab that displays them.

I want the colour-keying tab to own `Ckey1`, `Ckey2` and `Ckey3`, and the ghosting tab to own `Picture9` and `Picture10`. Then the layers object only holds `Image1` and `Image2`, and each tab builds and stacks its own pictures. I could keep the pointers on layers and add forwarding accessors on the tabs. That would leave the layers object still creating widgets for pages it does not manage, so I prefer moving them outright.

In this test file the change is mostly in how it reaches the mirrors. The `Ckey*` mirrors now come from `ck`. The ghosting mirrors come from `form->ghosting`, which needs the ghosting header included. The assertions themselves should stay as they are. The parent must still be `SSTab1->page(1)`, and the child order Shape10 < Ckey2 < Ckey1 < Ckey3 must still hold. Holding both checks against the new owner is the main guard that the move does not disturb the layout.

The cascade has to keep working across the new boundary, and the tests should pin it down:
- Replacing `Image2` while A is on top updates `Ckey2` but not `CKeyPicker`.
- "Set to layer B" writes the result into `Image2`, `Ckey2`, `Ckey3`, the ghosting `Picture10` and the picker, and leaves `Picture4`'s revision alone.
- "Set to layer A" reaches `Ckey1` and `Picture9` but leaves the picker showing the earlier result, because B is still on top.

Since the mirrors now live on two different tabs, I need to check that the hook that refreshes them when a layer changes is still wired from the layer buffers into both tabs. That wiring probably moves along with the widgets.

A subtler case is the stale mirrors. After `DrawPixels`, `Ckey1` must still differ from the new layer A. The switch button must then refresh `Ckey1`, `Ckey2` and `Ckey3` from the layers without generating a new result. The picking test also compares `Picture4` against `KeyedAt(ck->Ckey2->Image(), ...)`, so the keyed result must still be built from the tab's own `Ckey2`.

Other tests probably reach into the layers for these mirrors too and will need the same change. The tile-window import tests check that importing into a layer reaches the mirrors. The quarter-tiles fixture wraps each mirror's `onChange` to count refreshes, and it has to find them on their new owners. That count is what shows that pasting the corners of a quarter tile still refreshes no mirror. Anything else that reads `layers->Ckey*` or `layers->Picture9`/`Picture10` still needs a look. Afterwards I want those names to exist only on the tabs, so a leftover reference fails to build.